Several papers' tasks have been reworked: new numbers, new wordings and new givens. The rows in checksFollowTheirGivens_data that vary those givens still describe the old tasks. Some name givens that no longer exist, for example А4 of t2008_6 is now an octal record and no longer a decimal number. Others expect answers or refusals that no longer hold. The rows need to be brought in line with the revised tasks. Each one should again confirm that a changed given still yields the right key, or that the check refuses it for the right reason.

Today the data rows pin the old content. In t2008_1, А14 expects two yellow beads to fit with an empty answer. А17 scales 128 and 1000 to 4 and refuses 33 colours. In t2008_4, А5 subtracts 11110₂ from 3D₁₆ and expects 37, and the two А12 rows refuse the Р–Т and П–Р closures with old texts. In t2008_6, А4 works on 584 in binary, А9 names РАДАР, АЛЛЕЯ and КАССА, and B6's wrong example ends in ДЕЕДЕЕН. Other rows rely on givens that the revised tasks no longer have. The row2 rows ask B1 for "fraction" and "factor", B7 for "top", and А12 for "length".

The cause is that the content itself has moved on. B1 now seems to be about a value written in a bounded number of digits. B7 takes its domain as a list of "levels". А12 of that paper asks where the trip starts, through "from". The t2008_6 А4 task rewrites the octal record 6031 in binary, and А9 there compares first and last letters. A row whose given is gone cannot test anything, and a row with a stale answer fails. So every affected row has to be reworked one task at a time, not patched in a general way.

I keep the existing pattern. A plain value is the expected key, and a "!" prefix marks the text the check must refuse with. Each group gets a short comment with the arithmetic, so the expected value can be checked by hand. One example: 7A₁₆ − 1010111₂ gives the same difference as 6A₁₆ − 1000111₂, and that difference written in octal is 43. For t2008_6 А4 there are now five rows of the same shape. I add a local lambda, rowA4, in the style of row and rowA3, instead of repeating QTest::newRow blocks.

The new rows go for the edges of each slip. One gives А4 a leading zero (06031). Another reads the record as hexadecimal, which has 10 zeros. A third counts ones, so that option 1 becomes the key and is no longer the slip. In the t2008_3 rows, А9 gets its parts swapped: the key and the slips should survive that. А14 there lists the rules in a different order, because its slips refer to rules by their place in the list. In t2008_4, А12 names the road as С–Р instead of Р–С, and that must still answer 3. Closing С–Т leaves no table for option 1's slip. In t2008_1, А14 with two yellow beads allowed should now report that option 2 is not the slip. B6 gets a second wrong example in which a bracket is counted three times, not four.

Several refusal texts are new: "tables for the slip end: ", "already in that base", "no record to rewrite", "an unknown property", "the value", "given length", and the А9 one that ends in logic.wordWhereAnyEqualLetters. The checking code probably produces these alongside the content rework. I still need to compare them against the checker's wording, because the rows match on that text. The per-paper test files are also being reworked, for example the С3 game now triples the heap, so I should make sure none of their rows overlap with these.

Each row should fix one fact. Either the revised task answers exactly the value given, or the check refuses with exactly the quoted text. The comments should record why each expected value holds, so that the next rework of the content can be checked against them.